The benchmark's refresh step, where one saved file changes, calls the index without the previous scan's skipped count, stopped state or family tree. So it times a refresh unlike the program's. It also never measures building the family tree on the previous one.

Today the benchmark measures the refresh after one changed file by calling Library::index with the earlier files, the read function and the changed path. It passes nothing of the first snapshot's other state. The index now probably accepts the previous skippedInScan count, the stopped flag and the tree. Without them the refresh has to rebuild those from nothing, and the reported timing no longer reflects a real incremental update. I want to pass first.skippedInScan, first.stopped and first.tree through, so the "refresh after the program saved one file" figure stays meaningful against its limit of 50.

Next to the existing FamilyTree built from first.files, I want a timing for a FamilyTree constructed from first.tree plus refreshed.files. That shows what reusing the previous tree saves. I still need to check that the constructor taking a previous tree exists with that argument order. The printed line sits beside the from-scratch figure so the two can be compared directly. Both trees should describe the same dogs, and a real test should probably pin down that equality.